The black-box CLI tests can only run the programs built beside them, as native POSIX executables. We also ship Windows builds of bookvert, mapforge and tabflip, and nothing exercises them. I want the same case tables to run against those builds under Wine. The environment should be able to name the programs to test, a command to run them through (such as "wine"), and that they are Windows programs. Where behaviour legitimately differs on Windows, the tests should expect the Windows behaviour. Where a test has no meaning there, such as POSIX modes, users or signals, it should skip.

Today the test support hands `path` to `execv` and `program` as argv[0], after `path` may have been swapped for a copy readable by nobody when running as root. Each test file takes its program's path from a compile-time macro such as `KV_BOOKVERT`. Nothing lets a run go through an interpreter like Wine, and nothing tells a test that the program behind it is a Windows program. So I need small environment-driven helpers. `ProgramPath` prefers a non-empty variable over the built path. `TargetIsWindows` reads `KV_TARGET`. `ProgramCommand` prefixes the words of `KV_RUNNER`, split at whitespace, before the program.

The runner must apply only to the programs under test. The Mapforge tests already run `/bin/sh -c` to redirect output, and other helpers probably start sample generators. Wrapping those in Wine would break them. So `ProgramCommand` compares the program against the three `KV_*` paths and adds the runner words only on a match. One wrinkle: it is called with `path`, which for as-nobody runs is a copy of the program, and that copy won't match the environment path. On Windows the tests don't use as_nobody, so that is acceptable, but I should keep it in mind. When there is a runner, its first word becomes the executable and the program is just an argument. Because the runner is named by a bare word like "wine", I switch to `execvp` so PATH lookup works. When there is no runner, I keep argv[0] as the caller's `program`, as before, and exec `path`. `execvp` on a path containing a slash behaves like `execv`, so native runs don't change. I build argv from an owned vector of strings, which must outlive the fork, so `data()` pointers stay valid.

Platform differences get their own helpers rather than scattered conditionals. The device names are NUL and CON instead of /dev/null and /dev/stdout. The DOS error for a missing directory is 3 on Windows and 2 on POSIX. Interrupts are limited to SIGINT, which Wine delivers as Ctrl-C. An interrupted run then ends with status 0x3A, the low byte of STATUS_CONTROL_C_EXIT, and no signal. Tests about umask, modes, users, rlimit signals and symlinks skip through `KV_SKIP_ON_WINDOWS`.

The test files change to call `ProgramPath` with their macro as the fallback, and to use these helpers in place of literals. The things to pin down are that native runs behave exactly as before with no environment set, and that under `KV_RUNNER=wine KV_TARGET=windows` the Windows builds pass the same tables, interrupted runs included.